A picconv run gives no picture of where its time goes. Loading the plugin, decoding through it, writing the temporary bitmap, resampling and writing output all run unmeasured. The plugin's own GetPicture decode should be timed separately, so slow conversions can be traced to the plugin or to picconv.

In writeBitmapFromHandles, the call to plugin->GetPicture is the single point where the plugin decodes the picture into its info and pixel handles. Afterwards the function checks the result and goes on to write the bitmap. Nothing is measured around this call today. Other parts of the pipeline are getting stage timers, and the decode is the one step that belongs to the plugin and not to picconv. So I am wrapping only that call, using stageClock before it and addStageTime(STAGE_DECODE, started) right after, ahead of the result check. That way failed decodes are counted too.

The caller in decodeToTempBitmap times the whole writeBitmapFromHandles call as STAGE_TEMPORARY. It subtracts whatever STAGE_DECODE gained in between, so my timing must cover exactly the GetPicture call and no more, or the two stages would overlap. When GetPicture is null, the branch reports the missing entry and adds nothing to STAGE_DECODE. A test should check that the decode stage grows only when GetPicture runs.